Printed reports misbehave in three ways. Chinese and Japanese names take two columns each on paper but are counted as one, so right-aligned figures and later columns drift. A line wider than the page is chopped at the page edge in the middle of a run, not moved onto the next row as whole runs. Letters carrying many stacked accents spill ink onto the rows above and below. The grid should count wide characters as two columns. Over-long lines should fold between runs, keeping their spacing, and no ink should leave its own row.

Today the renderer measures a line by counting characters. lastPrintedColumn takes text.size() after trimming trailing blanks, rowCount derives a line's rows from that last column, and drawAt places each run at (column − 1) × advance. The layouts do the same: rightAlignedStart subtracts text.size() from the end column. A CJK name of ten characters therefore counts as ten columns when it covers twenty on paper. The column count and the ink disagree. Whatever follows such a name, and any figure aligned against it, ends up in the wrong place.

The wrapping rule has a second flaw. A line is treated as one stream of columns and broken at the page edge. A run that crosses the edge is split, and a run lying wholly beyond the edge lands wherever the arithmetic puts it. I want the width of a run to come from one place in the reports core, a columnWidth over the printable text, so that layouts and renderer agree. Folding should also become its own step, a row-folding model in the reports core. It keeps runs whole and breaks only between them, and the relative spacing of the runs it moves survives. Only a single word wider than the page still has to go on to the next row. With that model in place, PageRenderer::rowCount has nothing left to do and goes away, so the Renderer test RowsPerLineIgnoreTrailingBlanks goes with it. The expectedWords helper no longer needs the column count, because folding is decided by the document and the grid's rows.

Clipping the ink to its row is a renderer concern. Combining marks from U+0300 to U+036F stacked on one letter rise and sink far past the line height. Each piece should therefore be drawn clipped to its row's band. Checking this needs a raster, not the text layer. The test renders with pdftoppm at 288 dpi, four pixels per point, in greyscale. It counts pixels darker than 224 and requires that none lie outside the band from 4 × (top + lineHeight) to one lineHeight below it, with two pixels of slack. It also requires that something was drawn at all.

The charter test should gain a row whose name is 山田太郎山田太郎山田. The name is expected at column 5 and the yacht type at 30. The size, hours and charge should sit where they sit on the Jones row, which shows that right alignment measures display width. The summary rows move down by one. The hours and charge values now go through figure() rather than text().

The wide-line test needs exact expectations, not the old joined-text check. "before" is on row 0. "edgeword" starts row 1 at column 1, with "beyond" at column 23 on the same row. The long word fills rows 2 to 4 in slices of the column count. The 7 lands in the last column of row 5, and "after" is on row 6, one row earlier than before.

One existing test relies on a wide fallback font. It used 24 copies of U+5C71 to span columns 5 to 28, but that only holds if each counts as one column, and now each counts as two. I will switch it to 24 copies of the Georgian capital U+10A0. They are one column each yet wide in the fallback font, so the test still checks that condensing keeps the run inside its columns. Its assertion message and the package note should say Georgian.